The semantic analysis accepts execution filters it ought to reject. A filter prefix on an instruction line can be malformed: empty, starting with '+', ending with '+' or '~', doubled marks, or characters other than capital letters. It is taken without complaint. SET("...") and UNSET("...") likewise take any text as filter letters. These mistakes should be reported as errors at the line where they appear. Today they pass silently into the model and only cause confusion later.

At present, STX_SET and STX_UNSET call simple() with whatever text the string child carries, still in its quotes. In analyseInstructionLine the filter prefix is copied from prefix->textOrEmpty() and only its kind is checked, never its contents. I want two static checks on Analysis. The first, checkFilter, works on a prefix as the line node keeps it. When the prefix is a double one it first strips the leading '%'. A valid prefix is non-empty, does not start with '+', and does not end with '+' or '~'. Each character is a capital letter, a '~' not followed by a mark, or a '+' not followed by '+'. Anything else gets BADFLTSTX. The second, checkFilterLetters, strips the surrounding quotes and reports BADLETFLT for each character outside A–Z.

I am adding these as static members of Analysis, not inlining them in the instruction switch, because the builder class already calls Analysis statics such as expect, and the line analysis needs the same home. SET and UNSET share one small helper, filterSwitch, so they don't repeat the expect, check and append steps. The entry still records the raw quoted text, as it does now.

For the location I use originOf(*line.c1()), the instruction, so the report lands on that line. Origins are only as good as lineOf, so I am also making its walk follow c1 or c2 when c0 is missing. The block keyword's origin in levelBlock changes with it, and that moves an ENT_INITIALIZATION expectation from line 28 to 26. Tests should cover a bad prefix, a bad doubled prefix, bad SET/UNSET letters, and valid forms that must stay accepted.